When the game hits a fatal error, its error box shows only the Japanese message. On a desktop without Japanese fonts that text cannot be displayed, so the player gets an unreadable box. The box should also carry a plain English line explaining the failure.

Today the fatal error path hands the raised Japanese text straight to the message box. A desktop without Japanese fonts cannot render it. The set of raised messages is small and fixed: a MIDI load failure, DirectX device creation failure, and a texture that could not be read, which names the file, as in "end1.png をテクスチャとして読み込めませんでした". I will keep the original text first, because it is what the log and the developers know. I will append a blank line and the English line. I prefer that to swapping the whole box to English, because the Japanese stays useful where it can be read.

The texture message carries a filename, so the matching must pull the name out and put it into "The picture end1.png could not be loaded." Any text I do not recognise must pass through unchanged, with no blank lines added. I will put the mapping in a small function of its own, so a test can call it directly without raising the box. The test should pin down the exact joined text for each known message, and check that an unknown message is returned as it came in.